When a "K" calibration command is sent, the 1 mV rectangle that follows is not labelled in the recording, so exports cannot mark it. This affects both the GUI's calibration button and the command-line recorder's calibrate-before-recording option. Each should leave a "1 mV calibration" marker at the record where the rectangle begins.

Today `TForm1::CalButtonClick` only calls `CalibrationSent` with the next record number, and `TRecorder::Run` starts recording after a calibration without noting it. The only markers are the user's own, so the sidecar and exports have nothing to attach the rectangle's label to. I'd rather reuse the existing numbered markers than add a separate annotation to the sidecar, since the exports already annotate markers. Both callers will add a marker through `RecordingMeasures::AddMarker` with one shared text constant and pass its number to the session: the recorder at record 1, the GUI at `Count() + 1`.

One edge case matters. The session queues one marker per record, so a calibration marker and a user marker can land on the same record. `AddMarker` should then move the new marker to the record after the last marker's, and I will document that. After 255 markers it returns nothing, so no session marker is sent. The tests now expect one more marker, with the calibration text first (record 1 in the recorder's run). Each sidecar marker's record should still carry its number, and the user marker numbers shift by one.